The main form class holds far too much state directly. The open/closed state and pointers of its tool windows (realize form, inspector, AI state form), its fade and shadow handling, and its sound playback state all live on it. Split these concerns out so the main form stays manageable. The behaviour must stay exactly as it is.

Today the tests reach straight into the main form for these members: `form->realizeformopen`, `m.inspector`, `m.aistateopen`, `m.soundplaying`, `m.fadeintimer` and `m.shadowforms`. Everything sits on one class, so each concern is tangled with the rest. The other changes give each concern its own accessor on the main form: `toolwindows()`, `fades()` and `sounds()`. The sounds part brings a new header, mainformsounds.h. The accessors return the grouped state. I keep the main form as the single entry point, rather than making tests hold the helper objects directly. That keeps event handlers like `realizeratesinglebuttonClick` and `debugwindowbuttonClick` on the form, where the tests still call them.

This test file only needs the realize-window flag moved behind `toolwindows()`. The test must still pin down that behaviour is unchanged. The flag turns true after the click, and only one trealizeform exists at a time. Escape closes it and clears the flag, and the window is gone afterwards. Other files in the project that touch these members probably need the same rewrite.